When a script names a file DOS-style with a trailing dot to mean "no extension", as in "NAME.", the run fails to find or open it, because the dot is treated as part of the name. Path expansion also does not upper-case the name the way the DOS run time does. Both should behave like DOS, so that scripts written for it find and open their files.

Right now `s.expandPath` returns whatever `dos.ExpandPath` gives back. `s.exists` hands the raw path to `FindFirst`, and `s.openScript` hands it to `OpenLineFile` with no change. A path like "FOO." therefore reaches the lookup with the dot still on it. In DOS the trailing dot only marks an empty extension, so the file being asked for is "FOO". I'll add a small helper that drops a single trailing dot from the last path component, then call it in both `exists` and `openScript`. Because both go through the same helper, they stay in agreement. The last component begins after the final backslash or colon. When neither is present, `find_last_of` returns npos, and adding one wraps it to 0. The dot comes off only when that component is longer than one character and is not "..". That keeps "." and ".." intact, along with drive-relative forms such as "C:.". I'm choosing not to fold this into `expandPath`, since callers probably want the expanded path exactly as typed.

`expandPath` will wrap its result in `UpperAscii`, because the run time upper-cases the whole path, the name included. Whether `ExpandPath` already upper-cases the directory part still needs a look. Tests should cover opening and checking "NAME." against a file stored as NAME, leaving "." and ".." as they are, handling a trailing dot after a drive or directory, and returning an upper-case expansion for a lower-case input.